Screen reader users cannot tell what the controls in the party planner window are for. The drinks list, the filter box and its clear button, the party grid and the shopping grid are announced only as generic controls. Each one should carry a spoken name that says its purpose, so the window can be used without sight. The same gap exists in other windows of the app and should be closed there too.

In PartyPlannerWindow::buildControls the filter box, m_filter, gets only an object name, placeholder text and the built-in clear button. The drinks QListView, the party QTableWidget and the shopping QTableWidget get object names, models and header labels, but no accessible name. Object names are internal and not meant for users. Placeholder text is probably not a dependable name, and it goes away once the user types. The clear button is an unlabelled QToolButton that the line edit creates for itself. So I give each view and grid a translated accessible name: "Drinks", "Drinks for the party" and "What to buy".

Several windows have filter boxes with clear buttons, so I add one helper, WindowParts::nameTextBox, instead of repeating the same code in each place. It names the box and then looks through the box's child QToolButtons to name the clear button. That lookup only finds the button if setClearButtonEnabled(true) has already run, so here the call must come after it. The same helper also serves the ingredient editor and the ingredient list windows. A test should open the window and check the accessible names of the list, both grids, the filter box and the filter's clear button. The clear button matters most, because getting the call order wrong would leave it without a name and nothing else would show it.